The dialog-state dump prints only the selected name for each player combo box. Tooling that takes screenshots also needs to know where each combo sits on the screen, so it can crop or locate it. Add each player combo's on-screen position and size to the output.

Inside DialogState, for each player combo (IDC_PLAYER1COMBO, otherwise player 2), the code reads the selected text with CB_GETLBTEXT and converts it to ANSI with WideCharToMultiByte. It then prints a single "playerN=name" line. After the loop come the forcemaze and sounds checkbox states. Nothing in the output says where the combos are, so a screenshot step has no coordinates to work with.

I'll call GetWindowRect on the combo handle. It returns screen coordinates, which is what screenshots need; GetClientRect would give client-relative values instead. I'll print a second line, "playerN_rect=left,top,width,height", with width and height computed from right-left and bottom-top, using %ld because RECT fields are LONG. I'll zero-initialise the RECT so that if GetWindowRect fails, the line prints zeros and not garbage. The existing "playerN=" line keeps its format, so current parsers still work. Whatever reads this output probably needs updating to use the new key, and that still needs checking. A test should confirm that both rect lines appear and that width and height are positive while the dialog is visible.